The main window can't really be used from the keyboard. Tab wanders through the sheet's cells in no sensible order, Space on a channel selector can't add the channel to the chart or take it off, and the menus have no access keys. I want the sheet, the chart and the controls to be reachable and usable without a mouse.

Today SheetPanel's eventFilter records controlClick_ only on a MouseButtonRelease on a QRadioButton. A selector toggled with Space therefore always reads as a plain click, and ChannelControlClicked can't be reached by keyboard. A QAbstractButton fires its click on the release of Space, so I'll read the modifiers from the QKeyEvent on KeyRelease the same way as from the mouse event. Ctrl+Space then toggles chart membership just as Ctrl+click does. The signal comments need updating to say this.

For Tab order, I won't lean on widget creation order, which follows channel index. I'll expose a TabChain() on the panel. It pairs each selector with its value box, walking the order from a layout-level TabOrderOfChannels: the EPS frame column by column, then UHF. MainWindow can then append the chart and its controls and chain them all. The panel returns a std::vector, so the header needs that include. Tests should check that the order covers every channel exactly once, EPS before UHF, and column-major within each frame.